This file carries its own private helpers for low-level POSIX work: a stack-joined path buffer, an owner for an open file descriptor, and a loop that writes a set of buffers completely. Other parts of the code probably need the same things, and keeping a private copy here invites the copies to drift apart. The file should use one shared, common implementation of these helpers. The behaviour must stay the same: temporary files are written in full, write and close errors still come back as error numbers, and descriptors are never leaked or closed twice.

Today the file defines three helpers in its own namespace scope. PathText joins string parts into a NUL-terminated PATH_MAX buffer and returns false when a part does not fit, that is, when its size is at least the space left. OpenFile owns a descriptor, closes it in its destructor when it is non-negative, and offers close(), which closes at once, sets the descriptor to -1 and returns errno on failure. write_all calls writev in a loop, retries on EINTR, steps past the vectors that were fully written and trims the first partial one. The code that writes the temporary file wraps the descriptor from open in OpenFile and passes it to write_all. None of this is specific to the file. It is general POSIX plumbing, so it belongs in a shared header rather than being repeated wherever a descriptor is written.

My plan is to include core/posix_io.hpp and delete the local definitions. The call site then uses UniqueFd where it used OpenFile. I want the shared versions to be straight moves, not rewrites. The vector-advancing arithmetic in write_all is easy to get wrong, and its signature of an fd, an iovec pointer and a count has to stay as it is so the existing calls compile unchanged. UniqueFd needs the same get() and close() contract. close() must still mark the descriptor as -1 so the destructor does not close it a second time, and it must still return errno so a failed close on a written file is reported as a failure to store the data. The path joiner should keep its rejection rule exactly, so that the terminating NUL always has room.

I still need to check the rest of this file. Any remaining use of PathText or of file.close() has to resolve to the shared header. Standard includes that only the removed helpers needed, such as the array or uio headers, may now be unused here, or they may still be needed by the write that builds its content array. The shared header must also provide the helpers in a namespace this file can reach. Any other files that carried similar copies should probably switch over at the same time.

Tests for the shared helpers should cover these cases: a write that completes partially, split both inside one vector and exactly on a vector boundary, using a small pipe or socket buffer; a retry after EINTR; a close that fails and reports the error number without a second close from the destructor; and path joining right at the PATH_MAX limit, where a part that fills the remaining space exactly is rejected.